A session that ends abnormally leaves no record of why it ended. A read failure, a login or read timeout, a vanished client and a termination signal all simply exit. The session's end should record whether it ended by timeout, a broken connection or a signal. Operators can then tell these cases apart in the session summary instead of guessing from scattered log lines.

In the read path, the code handles each fatal condition on its own. When `refill` hits a non-EINTR read error, it logs "read failed - aborting" and exits with 1. `read_timed` sends "-ERR login time exceeded" or "-ERR read() timed out." and then exits. Nothing is kept that an at-exit summary could read. The only trace is log text, and the two timeouts produce different text. I want each exit site to note a classified reason just before it calls `std::exit`, using the shared ending notion from util. The read error counts as broken and both deadline paths count as timeout. Recording the reason at the site is simpler than trying to reconstruct it afterwards from exit codes, because code 1 covers every case but a termination signal, which exits with 0.

The write path, the signal handling and the end-of-input case in the command loop need the same treatment. A broken-pipe action should be noted as broken, and a pending termination as signal. The note has to come before any exit, since exit runs the clean-up, and the summary there probably reads the recorded reason. A test should force a read timeout and a peer close, then check the recorded ending for each.